The main window and the item viewer each carry their own copy of the skinned-window machinery. Each one paints the skin surface, shapes the window to the skin's outline, sizes the window from a five-pixel edge grip, puts the pointer back after it leaves an edge, and hands mouse clicks to the skin's buttons. The two copies are already drifting apart: the main window handles the mouse leaving the window and the viewer does not. Any fix to frame behaviour has to be made twice. I want one shared skinned-frame behaviour that both windows get, with no visible change for users.

Right now frmViewer derives from QWidget and ISkinnedWindow, and frmMain does the same plus IModelHost. Each class keeps its own surface image, its own Transparent shape helper (tsp in the viewer), and its own m_FrameHidden and m_Painting flags. Each also has its own pointer timer, tmrMousePointer, and its own EdgesAt. Each implements PaintMe, CursorOnSurface, CursorOverWindow and SetSurfaceCursor, and each overrides paintEvent and the press, release and move mouse events. In the viewer the timer polls every 100 ms and unsets the cursor once EdgesAt no longer reports an edge. kEdgeGrip of 5 sits in the viewer's anonymous namespace. Only frmMain overrides leaveEvent, so the two windows already behave differently at the boundary.

The fix is a base class, SkinnedFrame, that owns everything about the surface and the pointer. It is built from the skin's window kind; the viewer passes its kKind of 1. The frame-hidden flag moves there as well, with a protected setter, and the public FrameHidden accessor moves up too, so existing callers keep compiling. Each window keeps what is truly its own: SkinHandler, DecodeText and DecodeIf, and what sits inside the frame. I prefer inheritance here over a helper object that each window owns. The mouse and paint events have to be virtual overrides on the widget anyway, and ISkinnedWindow's surface methods are answered by the window itself. A helper object would still need forwarding code in every event.

One hook has to stay per-window: what a right click does when it misses every skin button. The main window shows its menus and the viewer probably its sort menu. A protected virtual FrameRightClicked, empty by default, handles that. Both classes then drop their mouse overrides and override only FrameRightClicked. The viewer also stops calling setMouseTracking and stops passing Qt::Window | Qt::FramelessWindowHint itself. The base has to take care of both, and I need to confirm that it does. resizeEvent, moveEvent and changeEvent stay in the subclasses, but their bodies should call the base's RebuildSurface and ClientArea instead of rebuilding the surface and shape by hand.

The details to get right are the ones that already diverge. The viewer now picks up leaveEvent from the base, which makes it match the main window. The old viewer leaned on the timer alone; the base keeps that timer as m_EdgePointer. Per RebuildSurface's description, shaping must not happen while the window is maximised or while the frame is hidden. The saved HIDECHLFRAME preference is applied through setFrameHidden before the first Form_Resize, so the first layout already uses the right client area. frmMain's Surface() accessor moves to the base and stays public, so anything reading it still compiles.

Tests should check several things. FrameHidden reflects the preference at construction for the viewer. The "frame" condition in DecodeIf tracks it. Maximising with the frame hidden restores the frame first. A right click away from skin buttons reaches FrameRightClicked. The pointer shows a sizing cursor within the grip and resets once the mouse leaves the edge or the window.